In thread-synchronised mode, received serial-port bytes reach the owning thread's handlers only after a detour. The event thread wakes on the device, then it synchronises with the owner. That adds a second wake-up to every byte's path and raises latency. The owning thread's event loop should be able to notice readable input itself and dispatch receive and error events directly. The existing delivery and exception behaviour must stay the same.

Today TComThread::DispatchComMsg, under smThreadSync, wraps DoEvents in Synchronize. So every input wake-up on the event thread becomes a hop to the owner, and DoEvents always dispatches the thread's stored events_. What I want is a Qt-side watch on a file descriptor. When the descriptor becomes readable, a routine runs from the creating thread's event loop. A QSocketNotifier with a Read type fits. If QAbstractEventDispatcher::instance() is null there is no loop, and the watch should simply stay inactive, so callers can fall back to the current path. The comment in DoEvents mentions that a handler may close the port, and the port's TComThread owns the watch. So the routine must be able to destroy its own watch while it runs. I keep the std::function in a shared_ptr that the connection captures, with a local copy made on each call. The destructor disables the notifier, disconnects it and uses deleteLater, and never deletes it directly.

Around this, DoEvents needs an events parameter, so the owner-side dispatch can pass what a zero-timeout WaitCommEvent reports. Whichever thread sees the bytes first dispatches them, and the other finds nothing left. The device also needs InputNotifyFd and SetInputByNotify, which still need a look. An exception on the owner path has to end delivery the same way the event thread does: set a flag, disable the watch, then stop. Tests should cover an inactive watch on a thread without a loop, a watch destroyed from inside its own routine, and a handler exception stopping any later dispatch.